The command-line tool can save edits to the keyboard and cancel unsaved edits. It cannot show or return to earlier states. Users want three things. They want to list the restore points kept before each save, newest first, along with the keyboard as first found. They want to make any of those, or the last saved state, the working configuration, then save it. They also want to adopt what the keyboard currently holds as the last saved state after it was changed elsewhere. The help and tab completion should cover all of this.

Right now kCommands is a fixed array of 16 CommandHelp entries. Each entry gives a name, an argument synopsis, a description and an example, and I take it this table drives the help output. Nothing in it offers backups or recovery. The state commands are "save", which writes changes to the keyboard and keymap.bin, "cancel", which throws away unsaved edits, and "reset", which returns the keyboard to its factory settings. The underlying support for restore points and the found-state snapshot probably lives elsewhere, and the CLI dispatch still needs a look to confirm it's wired up.

I'll add three entries, "backups", "restore" and "keep-keyboard", and bump the array size from 16 to 19 so the count matches. I'm putting them right after "cancel", since they go together with save and cancel. "restore" takes "N | found | saved". I'm choosing not to have restore write to the keyboard directly. It only replaces the working configuration, and "save" is what writes it, the same as every other edit. That keeps one write path and lets "cancel" undo a restore. The example "restore 1 + save" makes that two-step flow clear.

In argumentCandidates I'll suggest "found", "saved" and "1" at position 1 for "restore". Offering "1" is a guess at the newest restore point, and I can't list every valid N without asking for the backups. Tests should check that every name in kCommands is unique and that the array count is correct. They should also check that completing "restore " gives those three values, and that restoring and then cancelling leaves the last saved state as it was.